The longest-texts test for the statement report checks only the printed output. It confirms that every long name and remark prints whole in each of the five layouts. It never checks the workbook export. In the exported spreadsheet, a long name or remark can still sit in a row too short to show it, or in a cell without wrap turned on. The spreadsheet then shows cut-off text even though the print is correct. The test should also cover the exported workbook for each layout: long texts must wrap, and their rows must be tall enough to hold every wrapped line.

Right now LongestTextsPrintWholeInEveryLayout walks five designs: B5_UCHIWAKESHO, PRINT_A4TATE, A4YOKOUCHIWAKESHO, PRINT_A4EXP and PRINTA4YOKO. For each one it empties the cells the long texts need and keeps the others. It then reads the drawn text back in order. It checks that every expected string is present and that no "…" appears. That proves the print path does not truncate. The export path, exportWorkbook, is never exercised here, so a row height or wrap flag that is wrong in the .xlsx would go unnoticed.

I want each case to carry a minimum row height in millimetres. I'll derive it from the same figures the existing comment already uses. A text wrapped in a column needs at least ceil(characters × size ÷ width) lines, and the row has to hold every text in the cell stacked. For B5 that is 64 × 2.3 / 14, which gives 11 lines each, so 22 × 2.3 = 50.6 mm. A4(縦) gives 9 lines each and 46.8 mm. A4(横) needs 名称 at 2 lines each, 24 mm. A4(計算式) needs 6 each, 28.8 mm. A4(社内確認用) needs 8 each, 38.4 mm. I'll write this arithmetic into the comment so the numbers can be checked by hand, and add a rowMm field to the case struct.

To read the workbook I'll reuse the helper script through OMRIX_PYTHON3 and OMRIX_WORKBOOK_XML with a --cells option. I'll run it with omrix::testing::capture and shellQuoted, the same way other tests probably shell out. Each output line is "<row height pt> <wraps> <JSON text>". This is simpler than parsing the zip and XML in C++. It also keeps all workbook inspection in one tool. The test will need to assert that the tool exits with status 0, and it will need <sstream> to read the two numbers at the front of a line. I still need to confirm that the script supports --cells in that format. If it doesn't, the script has to be extended alongside this test.

For matching, the cell text arrives JSON-encoded, so the line breaks appear as a literal backslash-n. The names cell is expected as name1, name2, name2, name1 joined with "\\n". The remarks cell is remark1 then remark2. I'll search for space plus quote plus the text, then back up to the start of that line with rfind('\n', at) + 1 and read the height and the wrap flag from there. If the match is on the first line, rfind returns npos, and npos + 1 wraps to 0. So the first-line case still works.

The height comparison converts millimetres to points with rowMm × 72 / 25.4 and uses EXPECT_GE. That makes it a lower bound, not an exact value, because the export may add padding. Wraps must equal 1. I'll also check that the project name, plus the company name when withCompany is set, appears somewhere as a quoted cell. That way the header texts are confirmed in the workbook too, without pinning down their rows.

Each book gets its own file named after the design in db.folder, so runs across cases don't overwrite each other's output. If the search for a text fails, I'll report the whole cells dump, which makes a mismatch in escaping or joining easy to diagnose.